The GNRE lot-result code still reads stored lot replies through its own separate XML reader, so the application carries two XML wrappers. Move it onto the shared libxml2 document. Namespaced replies must still be read, and a reply that is not XML should fail with a clear message.

Today the header's TXmlNo offers Filho, which matches a child by qualified or local name but only inside the element's default namespace. It also offers Caminho and a first-child accessor. The lot-result code walks the reply with its own reader: it looks up ambiente, numeroRecibo and situacaoProcess, iterates the children of resultado and motivosRejeicao, and compares each child's name to "guia". Replies may carry prefixes or namespaces. One path strips "ns1:", but ProcessarXmlRetLote does not, so Filho's namespace restriction would probably miss elements. For that reason I add FilhoLocal, which matches the local name in any namespace, rather than loosening Filho, whose callers depend on its current behaviour. I also add Filhos, which returns element children in document order and skips text, comments and the entity-reference nodes that stay unexpanded.

Next I update the header comment, since this becomes the one libxml2 wrapper. I need vector for the return type. The callers switch to FilhoLocal and NomeLocal, and a load failure becomes "O retorno do lote não é um XML válido." Tests should cover a prefixed reply, a reply that mixes text and comments among the guias, and non-XML input.